The example bootstrap script only reports the engine architecture, such as "engine started on x64". It should also print the operating system and the processor count, so users can see the host environment. The script test should confirm that this line appears.

The test RunsTheExampleScript runs tl_bootstrap.js from the examples directory. It checks the exit status, the "engine started on x64" line, page_view, heartbeat and "sent to ga: true". Nothing checks host details beyond the architecture. The script probably needs to gain a line that reports the OS name and the CPU count, likely through whatever host or os binding the runtime exposes. That binding still needs a look to confirm what it returns.

The OS name changes between machines, so an exact substring check would tie the test to one platform. I'll use std::regex_search against "operating system .+, [1-9][0-9]* processors" followed by a newline. This accepts any non-empty name and requires a positive integer count without a leading zero. That rules out a zero count or an empty value slipping through. It means adding the regex include. The new assertion streams o.out on failure, like the others, so a mismatch is easy to read.